The check for whether a Windows test build is running under Wine is duplicated: the rename-by-letter-case helper, the reference server's hosts-file lookup and the tray desktop each probe ntdll themselves. It should be one shared test-platform question, answering false on Linux, so that all callers agree and future ones reuse it.

Today the Windows renameLetterCase fetches ntdll.dll with GetModuleHandleW and looks for wine_get_version inline. It bails out when that fails, and otherwise falls back to the host's mv. hostsFilePath in the reference server repeats the same probe, and TrayDesktop keeps its own underWine in an anonymous namespace. Three copies can drift apart. Since TestPlatform already answers per-OS questions like permissionsRefuseThisUser, the probe belongs there as a declared underWine() with a Windows body and a Linux body that just returns false. Keeping it local to each file is what caused the duplication, so I'm not going that way.

The Windows body keeps the exact same condition (ntdll present and the export found), so behaviour doesn't change. The reference server and the tray need to include testplatform.h, and the tray's private helper goes away. A test should pin that underWine() is false on Linux and agrees with the ntdll probe on Windows and Wine.